Every effect slot sizes its shared delay memory at 15 s and its reverse memory at 4.5 s per channel at the working rate. It allocates and zeroes all of that on every setSize and clearAll, but no unit ever reads or writes past the first 3 s plus one sample. With many slots this costs a lot of resident RAM for nothing. The full capacity should stay addressable as before, but only the part the units actually use should cost physical memory. Clearing should touch only that part.

Today both blocks are plain juce::AudioBuffer members. setSize resizes them without clearing and keeps the allocation when the size is unchanged. clearAll zeroes getDelayLength() and getReverseLength() samples, which means the full 15 s and 4.5 s. Zeroing every page commits it. The header comment says that delayRingLength gives trunc (3 r) + 1 as the most that any effect type reads. So that figure, stored as reachableLength, is all that ever needs clearing.

My plan is to back both buffers with one reserved region from the platform's KaReservedMemory. I keep the AudioBuffers only as non-owning views, made with setDataToReferTo. Each channel's stride is rounded up to 1024 floats, so each channel starts on its own page and an untouched tail never shares a page with the next channel's head. A fresh reservation comes back zeroed, so setSize can return without clearing. If the channel count, either length, or a missing allocation forces a rebuild, I drop the old views first, reallocate, and rebuild the pointers. If allocate fails I throw std::bad_alloc, because setSize runs only at construction or host preparation. When nothing changed, clearAll zeroes just reachableLength of each block. clear already clamps the lengths to the real sizes, so this is correct, and 3 s plus one sample stays within the reverse memory's 4.5 s anyway.

Edge cases: numChannels is still forced to at least 1. A working rate that changes only reachableLength, and not the allocated lengths, still updates reachableLength before the early comparison. The header comments need rewording so they say clearing reaches only what the units can read. Tests should check that views still start at sample 0 with the old lengths, that a same-size setSize keeps the data pointer and zeroes the reachable prefix, and that a size change gives zeroed memory.